The mutagen test helpers can only read back a few frames, so a test cannot tell whether rewriting a tag (2.3, 2.4, then 2.3 again with only a new title) leaves every other frame reading the same. Such a test is wanted: text lists, genres, comments, lyrics, user texts, URLs and unknown frames should all survive unchanged. That is how we catch silent damage to tags users never edited.

Today the helper header declares tagFiles, readFrames (descriptions and text lists for some frames) and audioDigest. Nothing returns every frame mutagen sees, keyed so that several COMM, USLT, TXXX or WXXX frames stay apart. I am adding a reader that returns, per file, the major version and a map from mutagen's HashKey to a list of strings. Text frames give their texts, TCON its genres, COMM and USLT their text, URL frames the url, and any other frame an MD5 of its repr, so binary frames can still be compared. I am also adding a comparer so each test does not redo the diff by hand.

The comparer has to know about 2.3. mutagen writes several values there as one string joined with "/", and a later 2.4 write does not split it again. So values are compared joined when `after` is 2.3 or when the caller says so. Frames named in `skip` (by their first four letters) are ignored, such as the TIT2 I rewrite. alsoRight allows for frames mutagen misreads, like UTF-16 without a BOM that is really big-endian. A frame mutagen could not read before and can read afterwards is reported as new unless it matches alsoRight. The test should check that after each of the three writes the list of differences is empty.